Saving the config file in the Windows code page silently turns letters that the code page lacks into look-alikes. Polish "łąśż" is written as "lasz", and a fullwidth ＝ or ； could become a real = or ;, which changes what the file means. Any character the code page cannot hold should be written as "?" instead.

Right now configFileBytes and configFileBytesFromEditorText each build a QStringEncoder for QStringConverter::System with the Stateless flag. The flag is there so that a high surrogate at the very end of the text is replaced, not held back. On Windows that conversion probably goes through the system's best-fit mapping, so unmappable characters come out as the nearest letter. For prose that is only lossy. For a config file it is dangerous, because fullwidth equals and semicolon would turn into real syntax. The encoder's own options don't seem to turn this off, so I'll put a small SystemEncoder behind both call sites. It does the conversion without best fit and keeps the stateless, replace-at-end behaviour.

It still has to offer encode and requiredSpace, because the editor-text path sizes its buffer up front with room for CR LF. The tests should pin a few cases. The Polish row should become "????" under the code page that lacks those letters and stay as real bytes where the code page has them. Fullwidth ＝ and ； should become "?". An emoji should still give one "?" per UTF-16 unit, and CJK should still give "?".